Auto-tuning fails against real transducers. During the analog stage a single reading of the analog input decides every step. One step is 0,001 mA, and the output noise is about that size, so the middle point's "the last step did not help" test flips back and forth until the attempts run out. In the phase and analog corrections, a step that barely acted, because it fell in a dead band or in the noise, makes the step estimate ask for hundreds of steps to fix a tenth of a percent. Tuning should converge on noisy, imperfect devices.

Right now EstimateSteps takes the per-step effect from the last two errors alone: |error − previousError| divided by previousCount. It returns one step when that is zero or not finite and caps the result at kMaxSteps. When a step lands in a dead band or is hidden by noise, that per-step effect comes out tiny and the quotient is huge. The analog path is worse, because OnKestAnswerAnalogOutputs hands a single AnalogOut reading straight to AnalogOutStep.

I'll add a floor to the per-step estimate. The first shift of each phase or output is a large, known shift, so the reading right after it measures what one step really does. I record that as firstStepEffect_: 0 before any shift, −1 once the first shift is sent, and the measured value once StepFloor sees the next reading. Half of that value becomes floorPerStep, and EstimateSteps takes the larger of the measured and floored per-step effect. I'm using a lower bound, not a running average, so a step that acts as expected is untouched. The floor has to start over wherever a new phase or output begins. StartClicked resets it, and I still need to check the other places that clear hasTheFirstShiftBeenSent. For the analog input I'll average kAnalogReadings reads by re-issuing the read command and accumulating into analogSum_ and analogReads_, which StartClicked also clears.

Tests should pin three cases: a nearly useless step gets floored down to one step, equal errors use the floor instead of returning one, and a normal step is left unfloored. The frame-pattern test needs to expect the repeated reads. The simulator should grow noise, lag, nonlinearity and dead band so the whole procedure gets exercised against them.